Today the program can only load a language by its name from its own folders. A translator checking a file they are still working on has no way to see it in the running program. We need a way to load a language file from any path, read exactly as it is. It should rewrite the open windows the same way a normal language load does, including skipping the excluded window.

At present CargarIdioma guards against re-entry with the cargando flag and clears cargado. It then fills the catalogue either from CargarArchivoIdioma or from the built-in Spanish when the name is "Interna" or the file fails to load. After that it calls TraducirFormulario with the excluded window and then ActualizarNombres. A load from an arbitrary path needs every step except the filling. I don't want to copy the guard, the flag reset at the end of the scope, and the window rewrite into a second function. So I'm moving them into an anonymous-namespace template, cargar, that takes the filling step as a callable. CargarIdioma keeps its current behaviour by passing a lambda with the old branch. The new CargarIdiomaDeRuta passes one that calls LeerIdioma(ruta).

One edge case: the path load never sets cargado. IdiomaCargado therefore reports empty afterwards. That is probably right, since the file is not one from the two folders, but callers relying on it still need a look. A test should pin three things. A path load runs while no other load is under way and is ignored during one. The excluded window is left untouched. CargarIdioma still falls back to the built-in Spanish when the file fails to load.